Preparing the processor at an absurd sample rate should not break it. Today a rate such as 4e8 Hz makes a capture length overflow when it is sized, so preparation can fail. Rates nothing can be sized for (above 1 MHz, infinite, NaN, negative) should behave exactly as 48 kHz already does for a zero rate. The highest usable rate and tiny positive rates should still run as given, with a latency of at least one sample and finite output.

A zero rate is already treated as 48 kHz, and the neighbouring test pins that. Other unusable rates are not handled the same way. Past roughly 357,913,941 Hz, a capture length computed from the rate overflows an int and the resize throws. Non-finite, huge or negative rates probably reach the same sizing code with nonsense values. Clamping to the top usable rate is another option, but it would still allocate large buffers for a value the host never really meant. Falling back to 48 kHz, as the zero case does, is simpler and predictable. The auto-tune capture should also be left empty for such rates, not sized, and its own tests need to expect that. I take 1e6 Hz as the inclusive upper bound: 1e6 runs as given and 1e6 + 1 falls back. Every test must be written so that NaN fails the range check and does not slip through.

At the low end, positive rates down to denorm_min must still run. There, durations in samples round towards zero, so the latency needs to stay at least 1 and nothing may divide into a non-finite value. The test compares each unusable rate, with attack at 60, against a 48 kHz reference. The latency must be 72 and the output identical. It also checks a latency of 1500 at 1e6 Hz, a latency of 1 at 1.0, 1e-300 and denorm_min, and finite samples for all of them.